When a dataset resyncs to a record or cancels an edit whose record another station has since deleted, the cursor drops to EOF. The next move then lands at the end and not on a neighbour. The cursor should stay where the vanished record stood, so that browsing carries on naturally.

Today TEdsDataSet::InternalSetToRecord, InternalPost and InternalCancel reposition with EdsGotoBookmark or EdsGotoRecord. For a deleted record those leave the cursor unpositioned at EOF and answer EDS_E_RECORD_NOT_FOUND. The API can already keep a place for a record deleted under the cursor, but by record number alone it has no keys to place by. So I am adding an entry point that also takes the record image as last read. That gives it keys, and a skip then reaches the neighbours in any order. This struct of entry points has to gain the new member, defaulted to the real function, the way its siblings are, so the dataset calls it through EdsApi.

The implementation still goes to EOF when the bookmark is 0. It rejects an image shorter than the record length, and it still answers EDS_E_RECORD_NOT_FOUND. During an edit the dataset should pass oldValues_ and not the edited buffer, because the keys must be the ones read from the file. InternalSetToRecord returns early while the dataset is in insert state. Tests should delete a record from another handle, then check that cancel and resync step to its neighbour under an index order. They should also check that a short image is refused.